In the scoring panel, when the window is taller than needed, the score box grows to fill the middle column. This leaves a gap inside it below the score rows and pushes the running total and the note far down. Keep the middle column compact at the top instead.

Today the middle column gives m_scoreBox a stretch factor of 1. Inside the box, scoreGrid also sets a row stretch on the row after the last score row (SscsField::ScoreCount + 1). Any spare height therefore goes into the score box and then into an empty grid row under the fields. The box's frame grows, there is blank space inside it, and totalBox and the note drift to the bottom of the window, away from the scores they belong with.

I want the score box, the running total and the note stacked at their natural heights, with the spare height below them. So I drop the grid's row stretch and add the score box without a factor. A trailing stretch in the middle layout then takes the leftover space. Keeping the box's stretch and only dropping the grid row stretch would not fix it, because the grid rows would just spread apart. I leave the left and right columns alone. The left column keeps entrantBox at a stretch of 2. A test should make the panel much taller than its size hint. It should then check that the score box's height matches its size hint and that the top of totalBox sits just below the score box.